The schema metadata carries leftovers nothing reads anymore: each table entry stores a class name and an accessor string, and there is an alias wrapper for insert-or-update reads that goes unused. This dead weight makes the table description harder to follow and to keep in step with the schema definitions. Trim the metadata down to what callers actually use.

TableInfo currently holds sqlName, rowName and companionName, plus className and accessor strings, then since, the column span and the registry index. The QUILLO_TABLE expansion fills all of them by stringizing the Cls and acc macro arguments. AliasedTable wraps a TableInfo pointer with an alias so that insert-or-update can read values from "excluded", and aliasedName() falls back to actualTableName(). As far as I can tell, nothing consumes className, accessor or AliasedTable anymore, so I'll drop them. I'll still grep the project to confirm before deleting.

Because TableInfo is aggregate-initialized by position, removing two fields means the QUILLO_TABLE expansion has to drop #Cls and #acc in the same step. Otherwise the later fields shift and mismatch their types. I'll keep the macro's parameter list as it is so that schema.def doesn't need touching. There is nothing new to test. The build and the existing schema tests, such as createTableSql output, should pass unchanged.